When the opponent's last move matches a child of the current root, PrepareRoot keeps that child's subtree. It does this even when the game board is a different position, for example a new game or stones set by a BOARD block. The kept subtree is then valued on the wrong boards. The subtree should only be reused when its position really is the game's position.

Today PrepareRoot matches the opponent's reply only by location, turn and non-terminal status. It then copies the game board over the kept node's board. The old test even expects a new game carrying the same last move to keep the subtree, with the child boards left as they were. As I move nodes off stored boards, a node's position becomes baseBoard plus its path from baseId. Overwriting the root's board is then no longer possible. Even before that, it only masked the mismatch: the descendants stayed wrong.

So, once a child is found, I rebuild its position with NodePosition and compare it to the game on the playable cells only. Frame and margin don't count. If they differ, I treat it as not found, which leads to "Blind Sided!!" and ResetTree. Step 4 then sets baseId to RootId and baseBoard to the game instead of copying the board. In the header comment I describe the extra condition and the new meaning of step 4.

Tests should pin down two things. First, a matching reply on the same game keeps the subtree, with the node count unchanged and the child positions intact. Second, the same last move on another board resets the tree.